When the filter type is changed twice in quick succession, the second filter sometimes does not go live at the next audio block. It stays pending until yet another change comes in, and the values written for it can be lost. Separately, the control side (the editor and a type change) only ever sees the control copy of the parameters, never what the running filter is actually doing. A modulated cutoff is therefore invisible, and a new filter type starts from the unmodulated cutoff instead of where the old one really was. Both should follow the running filter.

Right now the handover has one `retired` slot. `acquire()` swaps in the pending packet only when that slot is empty. It puts the old filter into the packet and parks the packet there for a control thread to delete. The race is between two publishes close together. The second publish's clean-up empties the slot. The audio thread then takes the first filter and fills the slot again. Then the second publish hands over its filter. The slot stays full until some later publish collects it, so the newer filter waits and the values published for it sit unused.

I'll make `retired` a small array of atomic slots rather than adding locking or letting the audio thread delete anything. While `pending` is non-null, `acquire()` finds the first empty slot, exchanges `pending`, and stores the packet there. It stops at the first free slot either way. Only if every slot is full does the swap wait, which should not happen in practice. `collectGarbage()` empties every slot, and the destructor calls it instead of handling one slot itself.

For values, the audio thread publishes the live filter's parameters once a block under a sequence counter. The counter is odd while writing, and the writer reads its own counter relaxed. The control side gets a reader that retries a few times for a quiet moment. It returns the control values in three cases: nothing has been published yet, the published generation isn't `controlGeneration`, or every attempt collided. Otherwise it returns the published values, with any mailbox values not yet taken by the audio thread laid on top. That works only when the mailbox's generation half matches. This lets a freshly written value show immediately, beside the still-running modulated cutoff. In the processor, `process` has to call the publish every block, after the modulation. `getFilterParams` and `setFilterType` should read through the new reader, and `setFilterType` copies by meaning via a plain view filter of the old type. A newly taken filter should also get the modulated cutoff even if the modulation barely moved.

One test hammers two back-to-back publishes against a busy audio thread with short blocks. It checks that after a few blocks the second filter is the one running and has the cutoff written for it, with no timeouts. Another test pins down the reader's behaviour step by step. Before anything runs, and before the newest filter is taken, it shows the control values. After a block it shows the audio thread's own change. A written but not yet taken value shows on top, and the value stays once it is taken.